The client-profile tests need attention on two fronts. The refused-clients test declares a local string with the same name as the POSIX `access()` call it makes at the end to check that no cache file was written, so the test cannot call that function. The page-rendering test no longer checks what it means to: the page now has a form that shows the host list as typed before the score tables, so its searches can land in the form instead of the tables. The tests should check the real tables and the real escaping.

In RefusedClientsCauseNoQueryAndNoRecord the access-section XML is held in a local `std::string access`, and the last assertion calls `access(hints.file("cprofiles.cache").c_str(), F_OK)`. Inside that scope the name resolves to the string, not the function, so the call cannot work. I could qualify it as `::access`, but renaming the local to `refusing` is clearer and says what that access section is for. While I am here, the anonymous namespace is closed and then reopened straight away between the two tests. That split does nothing, so I merge them into one namespace.

PageShowsScoresOfEachHostEscaped finds the start of each host's table by searching for `>news.example<`, `>mixed.example<` and `&lt;b&gt;.example`, then slices the body between those points. The page now places a form above the tables that shows the list as typed. The escaped third name can appear there, and the other names probably can too. A match in the form would break the slices, so every search should start from the position of `</form>`. I also wrap the third pattern in `>` and `<` so it only matches a table cell, the same way the other two already do.

The negative check `find("<b>") == npos` was meant to catch the hostile name going out unescaped. It also fails on any real `<b>` element the page might use, which is probably more likely now that the page has a form. Searching for `<b>.example` still catches the escaping fault and nothing else. The score assertions on each slice can stay as they are. If `</form>` were missing, `find` would return npos, and the later searches would also return npos and fail the ASSERTs.